None of the rk programs (rkcatalog, rktext, rkverify, rkjoin, rkpos, rkorder, rkopening, rkfind) understands `--help` or `--version`. Asking for help or for the version does not get a normal answer. Scripts, packagers and users expect the usual behaviour. `--help` should print the program's usage text to standard output and exit successfully. `--version` should print one line naming the program as it is typed and the suite version. An argument after `--` must still be treated as an operand, not as one of these requests.

Today each program's `main` goes straight into an `rk_getopt` loop with a short-option string such as "qr:" or "f:k:qr:". There is no long-option support. `--help` and `--version` are probably handled like any unknown option: the usage text goes through `print_usage`, which writes with `log_msg` and returns 1. That is a usage error, not an answer. The banner table only holds the display title and a per-program version. For rkpos and rkorder the title includes descriptive text, and titles are upper-case. None of them is a name the user types.

I don't want to teach `rk_getopt` long options just for these two flags. Instead I'll add one shared helper, `answer_help_or_version`, which every `main` calls before its getopt loop. For rktext that means `rktext_main`, before `rk_getopt_reset`. The helper scans `argv` from index 1 and stops at a literal "--". It matches only exact strings, and whichever of the two flags appears first wins. `--help` prints the same usage lines with `printf`, one per line. `--version` prints "<name> (rk) RK_VERSION". For that I'll add a lowercase `name` field to `banner_text` and fill it for all eight entries, so the table stays indexed by `program_id`. Its `static_assert` stays in place. The version printed is the suite's, as the header comment says, even for programs that carry their own in the banner.

The return value is 0 when a request was answered, or -1 when there was none. Because output goes to stdout, I'll check `fflush` and return 1 if it fails, so a write error is not reported as success. Tests should cover several cases: the exact usage lines on stdout with status 0, and the exact version line for each program. An argument after `--` must fall through to normal parsing, and unknown options should still produce the old usage error.